The OilPrice window does not open in the middle of the screen. It is placed so that its client area is centred, but the title bar and borders are ignored, so the whole framed window sits off-centre, usually a little too low. On window managers that report the frame size only after the window is mapped, the error is larger. The window, frame included, should open centred on its screen's available area. Once the user drags it somewhere else, it should stay there.

Right now the constructor moves the widget to the centre of screen()->availableGeometry() minus rect().center(). rect() is the client rectangle only, so the result ignores the title bar and borders. The move also happens before the window is shown, when the platform often has no frame yet. So the frame ends up off-centre.

I'll move the centring out of the constructor and into a helper that runs the first time the window is shown. It will use QStyle::alignedRect with frameGeometry().size() against the available geometry and move the window to that rectangle's top-left. I'll remember the rectangle I centred to in a QRect member; it stays invalid until the first centring, which also tells showEvent whether centring has happened yet. Some window managers (X11 ones, probably) only report the real frame size after mapping, so one centring at show time can still be wrong. To cover that, moveEvent re-centres when two things hold: the frame still stands at the top-left I put it at, and its size differs from the size I used. If the user has moved the window, the top-left no longer matches and I leave it alone. Because re-centring records the new frame size, there is no loop.

The header needs the two overrides, the helper and the member, and the source needs the QStyle include. The test should show the window and then check that the frame's left/right margins and its top/bottom margins inside availableGeometry each differ by at most one pixel. It should run after show() and use frameGeometry, not geometry.